Several test files each build their own copy of the reply payloads a recorder sends back, namely the earliest-file-in-span record and the file-count record. The vehicle tests have free functions for this, and the download-task fixture has its own variant. These copies have already drifted apart. One copies the file name without a bound and the other cuts it to fit the field. I want one shared way to build these payloads, alongside the other scripted-peer helpers, so the tests agree on how a name that is too long is cut and on the channel default. That way a fix to the encoding happens in one place.

Right now the vehicle test file defines two free helpers, `EarliestPayload` and `CountPayload`. `EarliestPayload` fills an `EarliestFileRecord` with `std::strcpy` into `szFileName`, sets `nStart`, `nEnd` and a hard-coded `nChannel` of 1, and then encodes into a `kEarliestFileRecordSize` buffer. `CountPayload` encodes a `FileCountRecord` into a `kFileCountRecordSize` buffer. The download-task fixture has a static `Earliest` that does the same job with `std::strncpy` bounded by `sizeof(record.szFileName) - 1`. So there are two copies, and they differ exactly on long names.

The duplication matters because of that difference. With `strcpy`, a name that does not fit the field would write past `szFileName`. The download-task test deliberately passes a 33-character name that "fits the reply's field, not the request's", so the bounded copy is the behaviour to keep. Which copy a test picks should not decide whether a long name is cut or overruns.

Both helpers produce a reply payload for a recorder, and `ScriptedPeer` already owns `Reply`, which wraps such payloads into datagrams. So the natural home is two static members on `ScriptedPeer`: `EarliestRecord(fileName, tStart, tEnd, nChannel = 1)` and `CountRecord(nCount)`. I considered a header of loose test utilities instead. But the vehicle test's count replies already reach for `ScriptedPeer::Reply` in the same expression, so putting the builders next to it keeps the call sites readable. Taking `const std::string&` accepts both the `const char*` literals and `szLong` without friction. The channel default of 1 preserves what both old copies hard-coded, while letting a future test ask about another channel. The header comment should say that a name beyond its field is cut.

The implementation uses the bounded `strncpy` form with `sizeof(record.szFileName) - 1`. Whether the last byte ends up zero depends on how `EarliestFileRecord` is initialised. The download-task copy already relied on the same default construction, so that behaviour carries over unchanged, but it is worth a look.

In the vehicle test file I delete the two free functions and switch every caller. That covers the reversed concurrent count replies, the too-long and exact-length payloads that are resized to 6144 - 20 + 1 and 6144 - 20, the late reply after the silent recorder, and the status test's earliest record for "ch01_0001.264" with 3 and 9. In the download-task fixture I drop `Earliest` and use the shared builder for the `szLong` and "ch01_rec" replies.

The existing assertions already pin the behaviour. The status test checks that the decoded name, start and end come back as "ch01_0001.264", 3 and 9. The count tests check that 100 times the channel comes through. The download-task test checks that a 33-character name is received but never requested. A separate check that an over-long name is cut rather than overrunning would be cheap to add later. For now I keep this to a straight consolidation, and the existing tests passing unchanged is the proof that the encoding is the same.